The C++ sources in the UI kit, its tests and its benchmarks are formatted inconsistently. Some lines run far past the width used elsewhere, some switch bodies and if/else chains are crammed onto single lines, short function bodies sit on one line in some places and not in others, and includes are not sorted. This makes diffs noisy and reviews slower. I want the files brought to one consistent, formatter-driven style so that future changes show only real edits. Nothing about behaviour, test expectations or benchmark output should change.

Right now the layout test packs its expected rectangles two per line with ad-hoc spacing. The image-spec parse call and the zip-source construction run past the line width the rest of the code keeps to, and the one-pixel GIF byte table is not column-aligned. The same drift shows up in the benchmark skin generators, where case labels sit flush with the switch and whole cases live on one line. It shows up in the Xvfb window test, where the Xvfb argument vector and the pixel-difference condition overflow and gtest is included ahead of fcntl. And it shows up in the painter, where text_origin puts if/else branches on the same line as their conditions and painter::visible is a one-line body. None of this is a bug. It is simply that no single formatter has been run across the tree.

The fix I want is to apply one formatter configuration over the sources, not to hand-tune each file. Hand-tuning would just reintroduce drift the next time someone edits. The formatter's choices then decide the result. That includes aligning the layout cases into three columns, reflowing array initialisers with column alignment, indenting case labels inside switch, splitting if/else onto separate lines, and expanding out-of-class one-line function bodies. Short in-class overrides such as window_class_name can stay on one line.

Since this must be a pure reformat, the edge cases are all about not changing meaning. The GIF table is the riskiest part. I need to confirm that reflowing it keeps every byte value in the same order and the same count, because sizeof gif feeds the decoder. The layout_case array must keep the same entries in the same order. Where long string literals get split across lines, as in the RichText markup and the Button and Edit markup, adjacent-literal concatenation has to yield exactly the same text. A split must never fall inside an escape sequence or entity. The markup split lands right after "&lt;c " before "#FF0000", which keeps the string identical. Reordering the includes in the window test is alphabetical. I expect it to be harmless, but it still needs a look to make sure no header there relies on being included first.

Splitting the if/else chains in text_origin must leave the else attached to the right if. Placing each branch on its own line without braces keeps the same association. The wrapped cairo_scale call under "if (!tiled)" remains a single statement, so it stays governed by the condition.

Other files in the tree probably need the same treatment so the style is uniform. That includes the benchmark, the gtk-host window test and the painter, and likely the rest of the kit sources. They should be reformatted in one sweep rather than piecemeal.

As for tests, nothing new is needed to pin down behaviour, because behaviour must not move. The existing suite is the check. That means the layout rectangles, the image-string parsing, the PNG/JPEG/BMP/GIF decoding, the zip-versus-folder skin comparison and the on-screen comparison under Xvfb should all pass unchanged, and the benchmarks should still build and run. A useful follow-up would be a CI step that runs the formatter in check mode, so unformatted code is caught before review.